Finding every match of some expressions over long subjects takes quadratic time. "a*b|a" over a long run of a's is one. Repeated searches for the end of a long line with many candidate hits have the same problem. Searching all matches should stay roughly linear in the subject, whatever the pattern.

Each find starts where the previous match ended. The automaton's scanForward keeps running while higher-priority threads stay alive, so it can read far past the match end it finally reports. The next search then reads those same bytes again. With "a*b|a" over a long run of a's, every one-byte match rescans the rest of the run, which is quadratic. I want to track, per subject, how many bytes each scan read past its match. That needs the automaton to expose how far it read (scannedTo). When the total exceeds a budget of kOverscanPerByte times the last match end plus kOverscanSlack, findEndWithAutomaton returns GaveUp, so the backtracker takes over. Its memo never revisits an (instruction, position) failure. A ratio plus slack avoids penalising short subjects. Both counters reset in setSubject.

scanCandidateLines has a similar problem. For each hit of the required text it searches for the line end again, and many hits in one long line make that quadratic too. I'll remember the last line end together with the lowest position it was computed from. Any pos in that range reuses it, and only a lookup that searches again ticks the poller. Tests should check that the all-matches chain still agrees with the backtracker on such patterns.